Several CUPS test files each keep their own copy of a helper that turns a PDF's words into a plain list of strings. They also each repeat the 10-second bound on how long a frozen print server may keep a call waiting. The bound is sometimes written as a bare literal. These copies can drift apart, so they should be shared once, with a clear name and comment.

In this test file, a local Words function walks pdfwords::Read and collects each word's text. There is also a local kFrozenBoundMs of 10000, with a comment that it is longer than the service's bound and far shorter than Qt's wait. The table-paper test has the same two pieces word for word. The list test builds the same list inline inside textOf. The seat-printer test spells the bound as its own kBoundMs, and the list test passes a bare 10000 to ThawAfter. If one copy changes, the others would quietly disagree.

I'll put the text-only helper next to Read in the pdfwords header as Texts, taking the same page parameter with the same default of 1. The bound goes in the testcups header beside ThawAfter, since that is where frozen-server waiting lives. A test-only header is a better home than a new support file, because both headers are already included where these are used. The header needs QStringList included. Each test keeps its assertions, so the existing tests are enough to show nothing changed. They should still compare the same word lists and keep timing the unanswering service against the same 10-second bound.